On a machine without a sound output, such as a headless box, CI or a container, every copy of the game fills standard error with warnings from the media layer beneath it: Qt Multimedia, GStreamer, and the probes of the ALSA and PulseAudio sound servers. The game already copes by playing silently, so this noise only buries real problems. What is wanted is one plain line per copy saying that it plays without sound, and nothing from the media layer. Someone who wants those warnings should still be able to turn them back on through QT_LOGGING_RULES.

Today, when Form1::tellnosound decides there is no sound output, it sets app_.nosoundtold so the message goes out once, and then writes "No sound output found: the game plays without sound" only as a system line in the game's own view. Standard error gets nothing from the game about it. What it does get is whatever Qt Multimedia, GStreamer and the ALSA or PulseAudio probes print while they fail to find a device, and on a headless machine that is a lot. main already sets QT_MEDIA_BACKEND to gstreamer when it is unset, because GStreamer can play without a device, so the noise comes in the normal headless setup.

I want to do two things. First, at the very top of main, before the backend is chosen and before anything in the media stack starts, I call a quietmedialogs() from a platform logging header. It silences the media layer's categories unless the user has said otherwise through QT_LOGGING_RULES. Second, tellnosound also writes the same text as a qCWarning on a klinkormedia category. That way standard error carries exactly one short line explaining the silence, and the comment there points back to the function that is keeping the lower layer quiet. I prefer this to filtering stderr after the fact or installing a message handler that drops lines by text. Logging rules are the mechanism Qt already has for this, and they leave the user's own rules in charge. GStreamer and the sound servers may not route through Qt's logging at all, though, so quietmedialogs probably also has to set their own debug variables. I still need to check what it covers.

There are edge cases. If QT_LOGGING_RULES asks for qt.multimedia warnings, they must come back, so my defaults have to give way to the user's rules and not override them. If the user turns on klinkor.* categories, the program's own log lines, such as klinkor.players and klinkor.timing, have to appear, so my quieting must not touch our own categories. The nosoundtold guard already keeps the message to one per copy. The new warning sits after that guard, so it also appears at most once.

For the test I run two real copies, a host with a one-question demo playlist and a bot player joining over a free port. Each copy ends with --quit-after-results, and I collect each one's stderr. Three rows cover the cases: default rules, "klinkor.*=true", and "qt.multimedia.*.warning=true". For every copy, "No sound output found" appears at most once. A small helper, medialines, finds lines that mention qt.multimedia, pulseaudio, gstreamer, gst_ or alsa, case-insensitively.

The assertion has to respect that a machine with a sound output has nothing to hold back. So media lines are expected only when media warnings are asked for and that copy reported no sound. Otherwise there must be none. On the host I also check that "klinkor.players: joined 1 bo" and "klinkor.timing: " appear exactly when own logs are on. That pins down that our own categories stay off by default and follow the rules.

The test needs copyenvironment to take the rules string and pass it as QT_LOGGING_RULES, and it uses makedemoplaylist, startcopy, endedbadly and listening from the test support code. I need to confirm those helpers accept what I pass them. The header comment of the test file should also say that it now covers what the program writes to standard error.